When a field on the main form holds a character that the system's ANSI code page lacks, such as Cyrillic on a Western system, Make writes it into the batch script as "?". The script's "del" lines then treat it as a wildcard. Make should refuse such values with an error, and write and open nothing.

Control::text() goes through window_text, which probably converts the control's wide text to the ANSI code page. A character outside that page is replaced by "?" or a best-fit look-alike without any warning. The build script then carries that "?", and in the "del" lines it becomes a wildcard. So I need a way to ask a control whether its text survives the conversion exactly. I read the text with GetWindowTextW and call WideCharToMultiByte on CP_ACP with WC_NO_BEST_FIT_CHARS, so look-alikes count as failures, and check the used-default flag. I can't just scan text() for "?", because a real question mark is legitimate input.

Edge cases: on a system whose ANSI code page is UTF-8 every character fits, so the check returns true at once. An empty control also passes. The main form checks each of its five fields before RunBuildScript and shows the refusal that names the field. The test should cover Cyrillic being refused with nothing written or opened, and a code-page letter like é passing.